Command handlers still build packets on a process-wide exchange object and then have to free each reply by hand. Every request should instead go through the single reply reader, which keeps why a packet got no reply. The shared builder entry point can then be retired.

Right now sendAxis takes the shared PluginBase from commandPackets() and builds the packet with alloc_SetExterAxisCmd. It checks for null, copies index and status out of params at offsets 0 and 4 when replyParamBytes reaches kIndexReplyBytes, and then calls freePluginPacket itself. That singleton path loses the failure reason. It also leaves freeing to each caller and shares one exchange object across threads. Since commandPackets() and CommandExchange are going away, every caller has to move, and this one is among them.

I'll switch it to request<ReplyBytes>(&PluginBase::alloc_SetExterAxisCmd, command, 0). ReplyBytes keeps the raw parameters, so I can still check read.bytes() against kIndexReplyBytes before copying. A fixed record with Fit semantics would hide a short reply, and here a short reply has to leave the answer default. I still return nullopt only when there is no reply. The log text stays as it is, and the cast to size_t keeps the comparison unsigned. A test should pin down that a short reply gives a default AxisAnswer and a full one gives index and status from the right offsets.